The separate byte-to-text helpers for dotted decimal and colon-separated hex are being folded into one shared formatter where the caller picks the style. The byte-readings code still calls the old standalone helpers, so it has to follow the new shared entry point. The IPv4, MAC and IPv4-mapped IPv6 readings must print exactly what they print today. Users of the readings should notice no difference.

Right now ReadBytes hands ToDottedDecimal and ToHexWithColons straight to AddressReading as the formatter for the "IPv4 address" and "MAC address" rows. Ipv6Text also calls ToDottedDecimal on bytes.subspan(12) to write the dotted tail after "::ffff:" for IPv4-mapped addresses. With formatting now going through FormatBytes and a ByteFormat value, those names no longer fit. The shared formatter takes the style as an extra argument, so it can't be passed where AddressReading expects a plain one-argument function of Bytes, the way Ipv6Text is passed. I'll add two small functions, Dotted and Colons, in the anonymous namespace next to Ipv6Text, each fixing one ByteFormat. That keeps all three address rows passing a named function of the same shape. Inline lambdas would also work, but named helpers match how Ipv6Text is already passed. Inside Ipv6Text itself I'll call FormatBytes with DottedDecimal directly, since no function needs to be passed there.

Output must not change. The mapped tail is still the last four bytes, and the length checks stay with AddressReading. I still need to search for any other callers of the old helper names elsewhere in the project. Tests should pin the IPv4 dotted text, the MAC colon text including hex letter case, and a "::ffff:" mapped IPv6 address, all compared against the strings produced before the move.